Record files are read and written through the system's default stream buffer, so appending a day of observations goes out in writes of the system's block size. Record I/O should use a larger buffer for the files a command has open at once, and small files should not cost extra memory.

Today rec_open opens the stream with io_fopen and never sets a buffer, so the C library's default applies. This file also has a 16384-byte stream_buffer_bytes constant that I am replacing with rec_stream_buffer_bytes (32768) in the header, so other code can see the size. I want a fully buffered stream of that size. Giving one to all rec_table_slots (100) would reserve far more than is ever used. The first 16 slots hold every file a command has open at once, so only those get a buffer, and the other slots keep the system's buffer. I make the buffers a static array rather than allocating them per open. That way a file takes only the pages it fills: a small table touches one page, and a large observation file touches them all.

setvbuf must run right after the stream opens, before any read or write, so the call goes immediately after the null check. A slot's buffer is reused by the next file opened there, so the earlier stream must be closed before that slot is opened again. I still need to confirm that in the close path. Tests should cover three things. Records written and read back across a 32768-byte boundary must match. A file in a slot at index 16 or higher must still work. Reopening a slot after a close must not corrupt data.